Fitting colours by count runs with no progress reporting and cannot be cancelled. On a large picture the bar stalls and the user has no way to stop the import. The fit should move the bar while it runs and stop when asked, leaving the picture untouched.

Today FitColorPalette takes only the picture and the settings. Its k-means++ seeding and Lloyd iterations run to the end with no way to report or stop. ReduceScaledPictureToCount does receive an IProgressSink, but the colour fitting inside it ignores that sink. I want a second overload of FitColorPalette that takes the sink. It starts a run with the "Performing Color Reduction..." message and a maximum of centres plus MaxIterations. It moves the bar once per centre seeded after the first and once per iteration, and it finishes the run even when aborted. The quiet form then becomes a call through TNullProgress, so both forms fit the same colours. I pass a tick callback into SeedCentres and Lloyd that throws EAborted. I prefer this to threading the sink itself through, because the helpers stay independent of the progress interface.

The sink must see Finish exactly once, including on abort. The header comment on ReduceScaledPictureToCount should say it throws EAborted and never changes the picture. Tests should check several things:
- the message;
- the maximum;
- positions that never go down;
- identical colours from both forms;
- aborts in the seeding and in the iterations;
- an abort in the import reduction's second run, which leaves the input equal to its copy.